When the disk file store rewrites files to drop unwanted lines, it first reads each whole file into memory, keeping every line that survives, and only then writes the result out. For large files this uses memory equal to the file's size, which can be a lot or can fail outright. The rewrite should run in roughly constant memory, streaming the kept lines to the replacement file as the original is read. The behaviour must not change otherwise: a file with nothing to drop stays untouched, and read and write errors are reported as before.

Today `DiskFiles::rewrite` builds a `kept` string reserved to the file's full `st_size`. It runs the file through `LineFilter` via `filterLines`, and only if `filter.dropped()` is nonzero does it create the temporary file with `mkostemp`. It then applies the permissions and writes the whole buffer in one go. Memory therefore scales with the file, and that is the problem. `filterLines` already reads in 64 KiB blocks, so the only thing holding the file in memory is the deferred write.

My plan is to create the temporary up front and empty `kept` into it as reading goes on. I'll give `filterLines` a `drain` callback that runs after each block is fed. The caller's drain writes and clears `kept` once it reaches 1 MiB, so small writes don't happen per block. An alternative would be to make `LineFilter` write to a file descriptor directly. It already appends to a string, though, and a callback leaves it untouched. Every other caller of `filterLines` has to pass a drain, and that still needs checking; it may be only this one. Any partial line `LineFilter` holds between blocks is its own business, and `finish()` flushes it into `kept`, so I write whatever is left after the loop.

The difficult part is error ordering. A write failure inside drain can't return from the lambda. I track a `written` flag instead, seeded from `fchmod`, and stop writing once it is false. It is checked after filtering, together with the final `writeAll` and `fsync`, and then "Cannot write" is reported for the temporary. A read error still takes precedence, as before. Because the temporary now exists before we know anything is dropped, the case where nothing is dropped has to close `newFd` (resetting it to -1 with `std::exchange`) and unlink the temporary, so no stray `.XXXXXX` file is left behind. Error returns leave `newFd` and `temporary` set in `files[i]`, so cleanup presumably happens elsewhere; I should confirm it removes the temporary.

Tests should cover four things. A file larger than the 1 MiB threshold with lines dropped must come out with exactly the kept lines, including one that crosses a block boundary. A file with nothing dropped must stay the same and leave no temporary in its directory. A write failure injected through `m_calls` must surface as "Cannot write". The replacement must keep the original's permission bits.